Stepping to the next key frame misbehaves when no later key frame exists. Past the last key frame, the command should report failure and leave the current frame on screen. Today it can lose the frame, and the next key-frame search then jumps back far before the frame being shown.

Today NextKeyFrame just returns whatever m_decoder.SeekNextKeyFrame(-1) returns. Past the last key frame that search fails, and a failed search leaves the decoder with no frame at all. The next search then counts from the start of the stream, so it lands well before the frame the user was looking at. The search can also "succeed" with a frame that is not after the one on show. PreviousKeyFrame already records FramePTS before it acts, and I want to do the same here.

I record the shown PTS first. I accept the seek only if it succeeds and either there was no frame (kNoTime) or the new PTS is strictly greater. Otherwise I WalkTo(shown) to put the frame back and return false. When nothing was shown there is nothing to restore, so I skip WalkTo in that case. A test should step past the last key frame and check two things: the call returns false and FramePTS is unchanged. A second test should check that a repeated call still does not jump backward.